The plane-cut preview test does more than its name says. Alongside preview and apply, it builds a hand-made 3 × 3 quad layer to check triangle counts on quads. That makes it long and tied to a point layout it does not own. It should check only the preview and the commit.

Right now the test first checks the cut layer's 30 faces and that `trianglesAfter` on the committed grid gives exactly 30. It then takes a `QuadGenerator(3, 3)` layer, clears its faces and pushes nine quads using indices k, k+1, k+5, k+4. It expects 24 triangles, and a comment explains that 18 triangles become 24 once the middle row is cut. That extra check depends on the generator's point numbering and on where the tool's plane happens to lie. Neither has anything to do with showing a preview and applying it. The other test files are being trimmed the same way: one-off local helpers and quad-specific cases are giving way to shared helpers and shape-agnostic checks.

I will drop the quad block and the two-line explanation, and keep the short note that the limit is checked exactly here. The assertion on the committed grid stays, as do the checks on positions and the tool layer. I could move the quad case into its own test instead, but it belongs with polygon triangulation. Whether triangle counting on quads is still covered elsewhere needs a look before I rely on it.